Each thread that the first signal wakes has to remember to wait for that signal itself before doing its work. If a new one forgets, it starts working at once, with no signal caught. The wait should belong to the shared base so that run() only ever begins after the signal is caught, and never begins if the program ends first.

Today WokenThread::begin() opens the pipe and starts a std::thread that calls run() directly. Each subclass then opens its own run() by calling pipe.waitForSignal() and returning if it gets false. That happens in the looping thread and in the one that reads caughtAtNs and falls back to monotonicNs(). So the base's promise, that the first signal wakes these threads, lives in every subclass instead of in the base, and it is easy to break. I'm moving the check into the lambda in begin(): it waits on the pipe, and it calls run() only when waitForSignal() returns true. I'm removing the copies from both overrides. I'm also extending the class comment to state the contract.

Behaviour should stay the same. A false result still means the work in run() never starts. The thread still ends cleanly, so end() can presumably join it as before. That needs a look to make sure. I should check whether any other subclass of WokenThread calls waitForSignal() itself. If one does, it would now wait twice and stall, so those calls must go as well. A test should pin two things. First, run() does not start before a signal. Second, when the program ends with no signal, the thread exits without calling run() at all.